The Latin-to-Cyrillic converter can only be told "vector loop or not". On processors with both AVX2 and AVX-512, tests and benchmarks cannot run and compare each byte loop separately, and nothing reports which loop a converter is actually using. Each available loop should be selectable and checkable.

Today the constructor takes a bool `vectorLoop`. When it is true, it builds one set of vector tables through `makeVectorTables`. `runBytes` then drives them with fixed numbers: the loop runs while `pos + 66 <= n`, and each pass reserves `kBlocks * 128 + 16` bytes. With this, a test can only check the table loop against "whatever vector loop there is". With AVX2 and AVX-512 each having its own block size (32 or 62 characters), the narrower loop never runs on a wider processor. So I am replacing the bool with an enum naming Table, Avx2, Avx512 and Best. `loop()` reports what was actually built, and a static `loopAvailable` lets callers skip loops the processor lacks. Asking for an absent loop quietly falls back to the table loop instead of failing.

Best tries AVX-512 first and then AVX2. Each try is gated by `text::simdAllowed`, so the SIMD ceiling still holds. An explicit request is not gated. `runBytes` has to take the block span and the output per block from the loop object (`reach`, `blockOutput`) rather than using constants. The bool callers in the tests and benchmarks must switch over. Tests should run every available loop against the step-by-step reference, including chains of rule letters across both block widths and texts cut at any point.